The sign's path can only be loaded from an SVG file, and checked, by the command-line convert step. The workshop window is getting a Layout panel that also lets the user choose a path file. It must accept and reject exactly the same files and paths as the command line, with the same reasons. Otherwise the GUI and the CLI could disagree about whether a sign can be laid out.

Today readPath does everything inline. It reads --path-file with readRegularFile, capped at kMaxSvgPathDocument, and maps TooLarge or an unreadable file to its own UsageError text. It pulls the path out with svgPathData and c.pathId. Then, if the data is not empty, it runs readSvgPath at scale 1.0 and rejects a path that draws nothing. None of this can be reached from the GUI without copying it. So I am moving the file reading, extraction and "draws nothing" check into a shared appcore unit that throws plain Error. The GUI can then show the message itself. readPath keeps only the mapping to UsageError, with a "--path-file: " or "--path: " prefix. An inline --path is still only checked, and an empty one still passes untouched.

The shared file function has to do the full job: the size limit, a read failure, a missing id, and the empty-drawing check. Until now, file data that came out empty slipped past the check, so I need to decide what it does now. Its messages should probably name the file, because the prefix here no longer does. Tests should pin down the "--path-file: " and "--path: " prefixes, the too-large and unreadable cases, a file whose path draws nothing, and that an empty --path with no file is accepted.